The text entry box counts its length limit in bytes of UTF-8. Games mean characters. A box of four holds only one kana, because each kana takes three bytes. Japanese players therefore cannot type names or answers as long as the game intends. Games count characters in UTF-16 units: one unit for each character of the basic plane and two for a character beyond it. The limit should follow that count. It should still admit whole characters only, and it should free up room again after a deletion. The existing tests should then pin the new behaviour.

Today LineEditor holds a byte limit, maxBytes_. Insert decodes the incoming text one UTF-8 step at a time. It skips ill-formed steps and control characters below 0x20 or equal to 0x7F. It stops at the first character for which text_.size() + length would exceed maxBytes_. CreateKeyInput passes its first argument straight through as that byte limit. This means a three-byte kana costs three, which is why the existing test expects "ab日" to fill a limit of five. A game that asks for four characters gets a box that holds one kana and one ASCII letter.

I want the limit in UTF-16 units. I could keep a running unit count as a member. The simpler way is to recount text_ at the start of each Insert. Then Backspace, and anything else that edits text_, needs no bookkeeping. The count is easy without decoding: every byte that is not a continuation byte starts a character. A lead byte of 0xF0 or above marks a four-byte sequence, which is a character beyond the basic plane and costs two units. Everything else costs one. This relies on text_ holding only well-formed UTF-8, which Insert already guarantees by dropping invalid steps. For each incoming character I use step.codePoint >= 0x10000 to pick two units or one. I stop at the first character that does not fit, as before, so half of a surrogate pair never slips in and a later short character never sneaks past a rejected long one. The members and the CreateKeyInput parameter become maxUnits_ and maxUnits, and the header comments change to match. The check for a limit below 1 stays.

The edge cases I need to handle: an emoji with room for only one unit left is rejected. A limit of 1 with an emoji first ends the insert, so a following "a" is not inserted either. Several Inserts must add up correctly. Control characters and the truncated "\xE6\x97" are still dropped without costing anything. After a Backspace removes an emoji, two units come free again.

The unit test becomes a table of cases. It covers five kana into four units, "ab" plus an emoji into three, the same plus "c" into four, the emoji-first case at limit 1, split inserts of 日本 and 語x at three, "ab" then 日 at five, and the filtering case. A separate sequence then checks that units come back after Backspace. The injected-input test gets a new commit. "日本語の" against the remaining room should keep "abc日本語". From the test's comment and its expected text, that entry's limit is probably six.

Beyond the unit level, an interpreter run test should drive a real input box of four on a string variable. It should type kana and an emoji through the input script and check the kept string written to a file. That confirms the whole path from the command's length to CreateKeyInput uses the new count.